When a segment is cut from a non-camcorder input with a copied picture, the output check still accepts a picture up to about ten seconds shorter than asked, assuming it starts at the next keyframe. The tools now cut copied pictures exactly, so the check should demand the full length, and also reject a segment whose first or last picture is not the source's at the segment's bounds.

Right now Expectation carries PictureMayStartLate. ExpectOutput sets it to kKeyframeSpacingAllowance (10.5 s) when start > 0 and the input is not a camcorder file, using IsCamcorderExtension. CheckWritten then lets the picture fall short by that allowance plus LengthTolerance, capped just under the wanted length. That tolerance hides real truncation. The slack is no longer justified because the tools now cut copied pictures exactly, whatever the keyframe spacing. So I am dropping the field, the constant and the path_rules include. Every stream is held to the same test: its length may differ from want by at most LengthTolerance(want), in either direction. I am not keeping a smaller picture-only allowance.

Length alone cannot show a cut that is misplaced but still the right length. So CheckWritten also fails when written.Content is PictureContent::Different, with a bilingual message. StreamReport needs that field, filled by the tool's frame comparison, and that still needs a look. The header comment should say so. Tests should pin down three things: a late-starting copied picture is now rejected, a Different content fails even when the lengths match, and camcorder and non-camcorder cuts get the same treatment.